The SI station simulator's `--garbage` option is too kind to test the reader against a bad line. The noise it sends before each card report is a fixed run of bytes chosen so that none is STX, ACK or NAK. The reader therefore never meets framing bytes, stray bytes of every value, or station frames that start and are cut off before their end. I want a way to ask the simulator for noise of every byte value, including framing bytes and broken pieces of real station frames, and a seed to make a run repeatable. Plain noise should stay the default.

Today `Insert` in the station builds its noise inline whenever `o_.garbage` is above zero. Byte i is 0x40 + (i*37) % 0x3F, so every value sits in a narrow range and the comment promises it is never STX, ACK or NAK. A reader only has to skip harmless bytes until the real frame starts. That exercises almost none of the resynchronisation logic. A real noisy line delivers arbitrary values, ETX and DLE at random, and above all frame starts whose bodies never finish. A reader that waits for the end of such a frame, or mistakes it for an answer, is the failure I want the simulator to provoke.

I keep the old noise exactly as it is for the default, so existing tests and scripts see the same bytes. The new kind is chosen by an option in SiSimOptions, `noiseAny`, driven from the command line as `--noise plain|any`. A `seed` is also added, read as `--seed`, negative values rejected. The generator is a std::mt19937 member seeded from the options in the constructor. Because it is a member and not rebuilt per card, successive cards get different noise while a whole run stays reproducible for a given seed.

For the truncated frames I want them to look real, so they must come from the same encoder the station uses for its replies. At present `replyExt` and `replyLegacy` build the frame and send it in one step. I split each into a const `frameExt`/`frameLegacy` that only builds the bytes, and keep `replyExt`/`replyLegacy` as thin wrappers that call `reply`, so no reply path changes. I considered hand-writing fake frames in the noise routine instead, but that would duplicate the STX/CRC/ETX layout and the legacy DLE stuffing and could drift from the real encoder.

The mix is roughly 8 percent cut frames, 22 percent framing bytes (STX, ETX, DLE, NAK, ACK, wake), and the rest uniformly random bytes. The cut frames are an extended card-inserted report (0xE8 with a 0x0F first byte), 0xE6 and 0xE7 reports, a 0xEF block answer with 129 random bytes, and a legacy 'f' frame. Each is cut to a random length from 1 to size minus 2. That always includes the STX but never the closing ETX, which is the property I want. It matters for the kinds that stuff bytes in legacy framing too, since size minus 2 stays well inside the frame. The loop runs until at least `o_.garbage` bytes exist and then truncates, so the count stays exact even when a frame piece overshoots. A frame piece can also be cut in the middle by that final truncation, which is fine.

The reader side probably needs attention too. With card-event-shaped bytes now arriving, `SendAndWait` in the chip driver should not take a card event as the answer to a command. It should keep such events for the idle cycle, even across a reopen between attempts. That belongs with this work but is a separate concern from the simulator.

A test should pin that `--noise plain` (the default) produces byte-for-byte the old noise, and that `any` with a fixed seed is deterministic and exactly `garbage` bytes long. Another should check that the reader still decodes every card report after heavy `any` noise, across a few seeds. The option parser should reject an unknown noise kind and a negative seed.